The INI helpers are named in PascalCase (WriteIni, ReadIni, IniPath), unlike the camelCase used elsewhere in the platform code. Callers, including this card-settings test, should use consistent camelCase names: readIni, writeIni, iniPath. That keeps the API uniform and predictable for anyone writing against it.

The INI header declares IniPath, ReadIni and WriteIni in PascalCase, while neighbouring helpers such as readIniFile use camelCase. I am renaming the three to iniPath, readIni and writeIni. Signatures, defaults and the documented behaviour stay as they are: a missing key yields the default, and a present-but-empty key yields "". I am renaming rather than adding aliases, because aliases would leave two spellings of the same call alive. That means every caller has to move in the same change, or the build breaks. Callers include the setup tool's main, the card report test fixture, the queue report harness and the settings store preparation. I still need to sweep the rest of the project for stray uses.

In this test file the two WriteIni calls in IniReaderTellsAMissingKeyFromAnEmptyOne become writeIni. The assertions stay the same: an empty label0aligment value reads back as an empty string, and image3w reads back as "1200" even when queried in upper case as IMAGE3W. So the test keeps pinning down the empty-versus-missing distinction and case-insensitive key lookup.